The bit-for-bit comparison against the plain-scan reference shader lives entirely inside the relaxation test file. That file owns the fixture that builds a second physics object on the reference shader, and it also owns the helper that finds the first differing float. Other GPU test suites cannot reuse either one without copying them. This comparison should be something any physics test can use.

Right now RelaxationAgainstReference derives from SharedGpu. In SetUpTestSuite it builds a second GpuPhysics from kReferenceRelaxationWgsl, it tears that object down in TearDownTestSuite, and it asserts isReady in SetUp. Beside it, in the anonymous namespace, sits firstDifference. That helper returns 0 when the sizes differ, otherwise the index of the first float whose bits differ, compared through std::bit_cast, otherwise -1. All of this is private to this file. Other GPU work, probably the neighbour-grid path, will want the same reference comparison, and duplicating it would let the copies drift apart.

I'll move the fixture, under the name AgainstReference, into the shared test support header next to SharedGpu. That header then has to include <bit> and reference_relaxation_shader.h, and firstDifference needs to become inline because the header is included in several translation units. This file keeps RelaxationAgainstReference as an empty subclass, so the existing test names stay the same, and it drops its own <bit> and reference-shader includes. Behaviour should not change. The existing comparison tests should still pass and should still report the same first-difference index when a comparison fails.